The run layer works only as a single instance per process. Standard output and the two unit files share one fixed set of global buffers, only one standard-output sink may exist, and files are always opened relative to the current directory. We want to run several processing runs side by side in one process, one per thread, each opening its files in its own folder. We also want a way to ask a run to stop as if interrupted: same message, files written out, cut and closed. A real SIGINT or SIGTERM must still flush every live buffer.

Today the interrupt handler knows exactly three output buffers, the `g_slots` array: slot 0 for standard output and slots 1 and 2 for the files of unit `kSpectrumUnit` and the other unit, picked by `slot_of_unit`. `StdoutSink` resets slot 0 in its constructor and marks it unused in its destructor, keeping its error code in the global `g_stdout_errno`. Every `TextLayer` points its two channels at the same two global slots. A second layer or a second sink would therefore overwrite the first one's buffer state. Files are opened with plain `::open` on the stored name, so every layer shares the process's current directory. Signals are blocked around regular-file writes with `sigprocmask`.

The root problem is that the buffer state is global and fixed in number. I am giving each sink and each channel its own heap-allocated `OutputSlot`, so its address never moves while the handler may read it. The handler finds these slots through a process-wide table of atomic pointers. A slot takes a free entry by compare-exchanging null for its address and gives the entry back by compare-exchanging itself for null. Everything the handler touches stays lock-free atomics, which the static_asserts pin down, now also for the pointer type. Growing one global array per layer, or putting a mutex-guarded list in its place, would not work: the handler cannot take a lock, and a moving container breaks the rule that the buffer never moves. The table has a fixed size of 2048. A slot that finds no free entry is simply not written out on interrupt. I will document that limit rather than hide it.

The handler can no longer tell slots apart by index, so each slot carries a constant `console` flag. The handler keeps its old order. It writes out every console slot first, then the message on standard error, then writes out, cuts (when the last transfer was a write) and closes every file slot with a valid fd. The message text moves into `interruption_message` so the handler and the new stop path share it. The handler builds the line in a 32-byte stack buffer with `kLineEnd`, which "Interrupt" or "Killed" plus the line end fits easily. `StdoutSink` keeps its own `errno_`, has no copy, and forward-declares `OutputSlot` in the header, so the struct leaves the anonymous namespace. In a threaded program the blocking has to be per thread, so it becomes `pthread_sigmask`. How a signal delivered to another thread interacts with one thread's blocked regular-file write still needs a careful look.

For the folder and the stop request, `TextLayer` takes a `LayerSetting` whose default keeps today's behaviour: `AT_FDCWD` and no stop pointer. All three opens in `open` and the one in `reopen_read_write` become `openat(folder_, …)`. The names in reports stay as given. `check_stop` reads the atomic relaxed and throws `Interruption(signal)`. I call it at the start of `begin_statement` and `open`, the statement boundaries.

`report_interruption` mirrors `report_failure`. It flushes console output, puts the message plus `kLineEnd` on the error sink, and closes every open channel the same way, with `close_channel(ch, false)`. The caller of the layer must catch `Interruption` and turn it into an ended run. `main` now distinguishes stopped, interrupted and failed results, so the run function's return type and its handling need checking elsewhere. The destructor must also leave each channel's table entry.

Tests should cover these points. Two sinks and two layers can coexist and each keeps its own output. Files land under the given folder descriptor. Setting the stop atomic before a statement throws an `Interruption` carrying that signal. `report_interruption` writes exactly "Interrupt" or "Killed" followed by CR LF and closes the files. `interruption_message` maps SIGINT and SIGTERM correctly. Default settings behave exactly as before.